When a PDF page holds a large picture, choosing between its lossless and JPEG encodings can take far more memory than the decode budget allows. The lossless attempt, the JPEG tried beside it and the alpha copies are never counted against that budget. The choice should stay within the whole decode budget, so that large images no longer exhaust memory, and the caller should be able to know beforehand how much it must reserve.

Right now SmallerBitmapTag calls EncodeLosslessRGBA on the straight RGBA rows. If the lossless result is format 3, or is no bigger than kSmallestJPEGFile, it keeps that. Otherwise it goes on to encode a JPEG of the same pixels and compares the two. None of the working memory for this is accounted for. That includes wherever the lossless encoder keeps its colour numbers, the JPEG bytes (at most about the pixels' bytes), and for a picture with alpha the premultiplied copy and the alpha plane. A large picture can therefore go over the decode budget that the rest of the PDF path respects.

My plan is to give the function a ColourNumbers `place` and have it call EncodeLosslessRGBAWithin with kLosslessSlideLevel. Next to it goes a sizing function, BitmapEncodingBytes(width, height, budget). It picks the place with ColourNumbersFor and adds LosslessEncodingBytes to pixels*4 plus pixels*5 for the JPEG and alpha work. I compute the size up front and don't measure during encoding, because the caller of PDFImageTable::Stored has to reserve the share before it decodes anything. Negative widths or heights are clamped to zero before multiplying in 64 bits, so the estimate can't wrap. The header needs the pngslide include and the struct. Stored has to take `place` and pass it through, and its callers need a look. A test should check that the bytes grow with the pixel count, that a 0 or negative size gives only the lossless cost, and that a flat drawing still comes out lossless with each place.